The fast blend paths in our SIMD kernels each carry their own copy of the same arithmetic. One path fills a run of pixels with a single colour at a fixed alpha. The other blends a run of identical source pixels over the destination. Each writes out the colour-times-alpha-plus-128 term, and then the multiply-by-257 rounding step, as its own local lambda. The two copies can drift apart without anyone noticing, and a fix to one would not reach the other. The blended output must stay exactly as it is today.

Right now there are two places that blend a repeated colour over the destination. The first is the solid-fill loop, which splats `pixel`. The second is the run in the later kernel where every alpha in the vector equals `alphaBits`. Both work out a "share" up front, which is `Add16(Mullo16(c16, a16), Splat16(128))` per 16-bit lane. Each then defines a lambda that adds `Mullo16(d16, inverse16)` to the share and applies `Mulhi16(..., Splat16(257))`. The fill builds the share from `Lo16(Splat32(pixel))` with `Splat16(a)`. The run caches `shareLo` and `shareHi` from the low and high halves of the recoloured `c`, and recomputes them only when the source vector changes. The formula is identical in both. It just exists twice, inline, and in slightly different shapes because one lambda captures the share and the other takes it as a parameter.

I'll pull both halves into static members of `Kernels`, next to the existing `Div255`-style helper that already uses `Mulhi16` by 257. `Share16(c16, a16)` produces the precomputed term. `BlendShared16(share, d16, inverse16)` finishes the blend. I'm keeping the split into two functions on purpose and not folding it into one blend call. The whole point of the share is that it gets computed once per colour run, and in the second kernel it is cached across loop iterations. A single combined helper would either redo the multiply on every vector or force the caching to go away. Passing `inverse16` explicitly, with no capture, lets both call sites use the same signature.

The arithmetic does not change. It uses the same operations in the same order with the same constants, 128 and 257. So the rounding, and therefore every output byte, should be bit-identical. The scalar tail still goes through `BlendPixel`, and the half-alpha `else` branch still uses `half`. Neither is touched. I should check that `BlendConstant` and any other call sites don't have a third copy of this formula that belongs in the same place. They might legitimately differ, for example by not precomputing, and I should leave those alone if so.

For tests, I want the SIMD solid fill and the repeated-source run compared against `BlendPixel` over a sweep of alphas from 0 to 255. The sweep should cover destination values at 0 and 255 and colours whose channels are at the extremes. Lengths should include both full vectors of width `P` and remainders, so that the vector path and the scalar tail can be checked against each other. In the cached-share path, there should be a sequence where the source changes partway through. That confirms `shareLo` and `shareHi` are refreshed when `opaqueSource` changes.